Preference handling needs to hold up when things go wrong, and we have no tests proving it does. Damaged preset files should load as empty menus with default settings, not break launch. When presets or preferences cannot be written, the user should get an alert and nothing should half-change: no new menu entry and no stray watermark image. Job presets that point at a built-in size should fill in that size, and an index past the end of a menu should count as "none". If a folder sits where a preference file belongs, it must never be moved aside.

The save path already has one recovery step. When the preference file exists but `ReadDictionary` cannot parse it, `SavePrefDictionary` renames it with an ".unreadable" suffix and writes a fresh one. The check only asks whether something exists at the path and whether it parses. A directory at that name exists and does not parse, so it would be treated as a damaged file and renamed. Renaming a folder the user or another tool put there is wrong. I'll add a guard first: if the path exists and is not a regular file, return false before that branch runs. Saving then fails, and the existing failure reporting should take it from there.

That reporting is the second thing I want pinned down. The cleanest way to force a save failure in a test, without touching permissions, is to point `XDG_CONFIG_HOME` at an ordinary file. The configuration folder can't be created under it, so every write fails. With that in place I save a photo preset named "Lost" and check three things. There is exactly one alert, "The presets could not be saved, so “Lost” was not changed.". The popup has no "Lost" entry. No "watermark_image1" was copied into the watermark image folder. That last check matters because copying the image before a save that then fails would leave an orphan file. On quit there should be a second alert, "The preferences could not be saved.", so I'll assert the alert count is two and check the last title.

For damaged input I'll write the same truncated binary-plist header plus junk into all four files: general, resize, watermark and photo. After launch the resize popup should hold only the built-in entries, which is `JobOptionsModel::kFirstResizePresetIndex` items. The watermark and photo popups should each have a single item, and the general setting for keeping the directory structure should come back checked, its default. This extends the existing general-file test to every file at once, so a crash or a partly filled menu in any loader would show up.

The job preset test covers two edge cases in how a stored dictionary is applied. A preset with `ResizePresetIndex` 4 and resize switched on should select built-in size 4. That should set pixels as the unit, fill in 800 by 600, and turn on the resize group's switch. A preset with index 40 is past anything the menu holds, so it should fall back to dimension index 0 and keep its own width text of "640". In the same preset a negative `TextWatermarkPresetIndex` of -3 should leave the watermark popup at index 0. These bounds are what I most want fixed: out-of-range on either side means "none", never a crash and never the nearest valid entry.

The watermark and general loaders probably share the same parsing path as the photo one, but I still need to check that each falls back to defaults rather than only the one I'm looking at. I also need to confirm that the preset-saving code checks the result of `SavePrefDictionary` before copying any image. The test will tell me if it doesn't.

Finally, the screenshot test gets one more capture. It resizes the main window to 1280 by 800, shows it, and grabs the parent of the photo preset popup as "settings-panel.png". That gives a visual check of the panel these menus live in.